The interned "__all__" and "__qualname__" names are kept in process-wide cells and shared by every interpreter in the process. The same is true of the panic exception type and the Plinx type. Under subinterpreters, an object made in one interpreter can then reach another. Each interpreter should have its own copies, which die with that interpreter. Type-name formatting must keep working, and fail gracefully, when those names cannot be obtained.

Today this file owns two anonymous-namespace RuntimeCell globals. It hands out `all_name()` and `qualname_name()` through `intern_once`, which builds each string once, interns it, and keeps it for the life of the runtime. The first interpreter to call fills the cell, and every later interpreter receives that interpreter's string. That breaks the rule that objects must not cross interpreters. The panic type and the Plinx type have the same problem. They all move into a per-interpreter state object kept in the interpreter's dict, so this file's cells and free functions go away. Callers of `all_name()` elsewhere probably need to switch to the state's accessor, and that still needs a look.

I use `current_or_null()` here rather than the throwing `current()`. When the state or the name cannot be made, I skip `PyObject_GetAttr` and leave `name` null. That reuses the fallback path that already handles a missing or non-string `__qualname__`. A test should run type-name messages, such as the "cannot be converted to 'Plinx'" error, in two subinterpreters and check that each works independently.